A main window that remembers its geometry and splitter layout in a settings file should cope when that file is bad. If the stored state is garbage, the window should open at its default size with a usable splitter. If the file's path is unwritable, for example because a folder sits there, closing the window should still succeed. Today neither case is covered.

The form restores its window geometry and splitter sizes from a settings file, probably the one that WindowSettingsFile points at, and saves them again on close. Corrupt values could be applied blindly: a geometry blob that does not parse, or a splitter value that is only a number and not a size list. That could leave the window at an odd size or a splitter pane collapsed to zero. If the file cannot be written, the save on close might fail, or block the close. Restoring should treat a failed geometry restore or a failed splitter restore as "use the defaults" and keep the built-in 1040×680 size and a normal split. Saving should be best effort and never stop the close.

The test should check both paths. With a garbage ini, the form's size equals the default, and Splitter1 has two panes with a first pane size above zero. With a directory at the settings path, close() returns true and the path is still a directory afterward. I still need to check how the restore code reacts to a failed restoreGeometry or restoreState before I change it.